At the moment, when a language file is missing or malformed, the string table quietly adds nothing and says nothing. Someone shipping a broken or absent translation gets no clue about why the texts are gone. Each bad file should still add no entries, but it should write one log line that names the file and says whether it is missing or malformed.

LoadLanguageFile already leaves the table alone when the path does not exist, when the XML is unterminated, or when the file is empty. The existing test checks exactly that: the table still holds only {"Kept", "yes"} afterwards. Nothing records why the load did nothing. I want one log entry per failure. A missing file should log its name followed by "is missing", and a malformed file should log its name followed by "is malformed". The loader itself probably needs a look to add those two lines at the points where it gives up. An empty file has to count as malformed, not missing, because it exists.

For the test I'll reuse quennet::ScopedLogCapture, which the other tests already use, and keep the table assertion as it is. Then I'll count entries whose text contains "missing.xml is missing" and ".xml is malformed". The expected counts are exactly one and two. Using counts rather than "contains" means a second log line from the same failure would also be caught. Matching substrings rather than full texts keeps the test free of the temp folder path. The test name should also say that the files are logged.